Route options are written positionally all over the route code, for example `{AuthMode::None}` or runs of bare `false, true` flags. A reader cannot tell which setting each value controls, and reordering the option fields would silently change behaviour. Every route registration, including the two updater routes, should name the settings it sets.

The updater routes `/updater/latest` and `/updater/packages/{file}` pass `{AuthMode::None}` as their route options. That works only because `auth` happens to be the first member of `http::RouteOptions`, and every other field keeps its default. Other registrations are worse. The test hooks spell out `AuthMode::None, "none", false, false`, and nothing at the call site says which boolean is `idempotent` and which is `faultable`. I want every call site to use designated initializers such as `.auth = AuthMode::None`. Positional braces stay possible, so the convention has to be applied everywhere to be worth anything. A builder or named constructors would be more machinery than a plain aggregate needs. Designators must follow member declaration order, and omitted members still take their defaults.

For these two routes the change is purely syntactic. Both stay unauthenticated and keep default rate class and flags, and `/updater/latest` still sends `Cache-Control: no-store`. The same rewrite goes through the status, auth, app-config and test-hook registrations. A test should confirm that both updater endpoints still answer without credentials.